The update_verify benchmark still writes a version-1 manifest: a single "file" line for the new player. The manifest reader now expects the newer format, so the benchmark should write a manifest that reader accepts. Otherwise it stops measuring real verification.

Today the benchmark writes "QVTManifest 1", a version line, and one "file" line naming ProgramUpdate.tmp with its size and digest. The parser now requires "QVTManifest 2" and a "channel FINAL" line; the client tests reject 1 and NIGHTLY. It also wants one "updater" line before one "player" line, and the player must be named ProgramUpdate.tmp. The old text probably fails to parse, so update_verify would exercise a rejection path rather than the full check. The test of the benchmark is that it does not stop at its "update could not be written" message or at a parse failure.

I keep the version, the real size and sha256 of the player, and ProgramUpdate.tmp as the player line. I add the channel line and an updater line with size 1, a digest of 64 'a' characters, and the name Updater. The benchmark only has a player file to digest, so a placeholder updater entry that satisfies the format seems enough. I should confirm that verification in this path does not also hash the Updater file. If it does, a real file is needed. CR LF endings stay on every line.